Two tests, one for EncodeJSON and one for ReplaceFileContent, each check that a write done as another user keeps a file's owner and group when the writer cannot set them itself. Both carry the same case table and loop, copied almost word for word. That copy should live in one place so both checks stay in step, and a fix to one reaches the other.

Both tests currently build the same table: "root.json" owned by 0:0, and "group.json" owned by testing_support::kNobody with group 4242. The comment notes that the writer's group is root's. For each file the test writes old content, chowns and chmods it to 0666, then writes again inside an AsOtherUserIfRoot scope. It then checks the content, st_uid and st_gid. The write call, the old text and the expected text differ: EncodeJSON writes "\"old\"" and expects "\"new\"", ReplaceFileContent writes "old" and expects "new". Even the stat helpers differ in name, statOf against fileStatus.

So I'll add a helper in testing_support that takes a callable doing the write for a given file name, plus the expected content. It will own the table, the setup, the user switch and the three checks. Each caller then keeps only its own call and its own EXPECT_TRUE on the result. The helper needs its own readFile and stat, and I still need to see what testing_support already has for that. The root skip, the chmod of ".", and the count of two entries afterward stay in each test, since they belong to the test's setup and scope. Failure messages should still name the file, so a failure points at the right case.